Reading the registry through a session is slow wherever code enumerates subkeys or probes for keys and values that are not there: each such call goes back to the store, and enumerating a key one index at a time multiplies that cost. Subkey lists and "no such key" / "no such value" answers should be reused within a snapshot. They must never outlive it: anything committed by this process or another one has to show on the next call. A key with a large number of subkeys must still enumerate completely and in sorted order.

The read session already treats a snapshot as the unit of consistency: the existing test NextCallSeesWhatAnotherProcessCommitted shows that values and keys written by a child process are visible on the next call. Enumeration and negative lookups probably do not share that treatment yet. A caller walking reg::EnumKeyEx from index 0 upward likely makes the session rebuild the subkey list for every index, and every failed open or missing value goes to the store again. That is where the time goes in code that lists keys or probes for optional values.

I want to remember three things per snapshot: the subkey list of a key, the fact that a key does not exist, and the fact that a value does not exist. They are thrown away the moment the snapshot changes. I could keep them across snapshots and invalidate them on each write. That misses commits from other processes unless every process broadcasts exactly what it touched. Scoping them to the snapshot reuses the rule the session already follows for freshness and adds no new coherence problem. The cost is that remembered entries are lost at every new snapshot, which I accept.

Own writes need care. Creating SOFTWARE\Session\C and deleting SOFTWARE\Session\A in this process have to be reflected in the parent's remembered list, or the snapshot has to move past them. A write of a value that was remembered as missing has to clear that miss. Enumeration order must stay sorted by name no matter in what order subkeys arrived: A created by the child after B must still list first.

Large keys are the other edge. If the list is fetched in bounded chunks rather than all at once, the chunk boundary must not drop or repeat a name, and the remembered list must grow across chunks instead of being truncated. The test uses 300 zero-padded names committed in one RegistryTransaction, which is probably more than one chunk and keeps numeric and lexical order the same.

The test needs a small SubKeys helper that opens the key with kKeyRead and walks EnumKeyEx until it fails, with a 256-character buffer and the returned length. It covers three things. First, a list and two misses remembered in the parent are overturned by a child's commit. Second, a create and a delete in this process show in the next listing. Third, the 300-key enumeration matches the written names exactly and in order. The file needs the vector header for this.